Decoding broadcast adverts costs more than it should. Each advert re-interprets every match rule's condition, the table's only-when condition and its instance expression from the parsed expression trees. Merging the decoded values into a source then compares each key with a full ordering and replaces the stored values wholesale, even when the source already holds the same keys with numbers of the same kind. Adverts arrive constantly, so this per-advert work matters. I want this path cheaper, with exactly the same matching, instance numbering and stored values as today.

Right now `broadcast_rule` checks the name and company, trims the two manufacturer-id bytes when the rule names one, and enforces `min_length`. It then calls `rule.when->eval(payload, EMPTY_CONTEXT)` and passes the optional result to `holds`. `broadcast_step` does the same tree evaluation for `table.only_when` and for `table.instance->value`, where an empty result means the advert is dropped. The rule checks run for each candidate table in turn until one passes, and the only-when and instance expressions run for the chosen table, on every advert. The expressions never change after the bundle is checked, so walking the trees each time is repeated work. The decode side is moving to compiled programs at the same time: `rate_step` now runs `MapPrograms` and `DecodePlan` carries `part_when` and `maps`. This file should use the same approach.

The plan for each table is already built once in `plan_table`, and `broadcast_step` already calls `bundle_->plan(index).decode`. That makes `TablePlan` the natural place for the compiled forms. It gets `rule_when`, indexed in step with `t.match`, plus `only_when` and `instance`, each an optional `Program`. I could cache programs inside the model's `MatchRule` or `Table` instead, but the model is the parsed description. The plan already holds the derived, per-table data, like `rule_services`. So I pass each rule's compiled `when` into `broadcast_rule` alongside the rule, and iterate rules by index so that `rules[r]` and `whens[r]` line up. I also fetch the plan once after choosing the table and reuse it for the decode call.

The semantics must not drift. A `Program::run` returns false when evaluation fails and writes a double otherwise. I'll wrap this in a small `passes` helper. It returns true when there is no condition. Otherwise it requires the run to succeed and the value to be unequal to 0.0. A failed run therefore fails the condition, which I expect is what `holds` did with an empty result, though that needs a check. NaN compares unequal to zero, so it holds; `holds` should be confirmed to treat NaN the same way. For the instance, a failed run returns early as the empty optional did, and the value still goes through `instance_number` and the formatted digits into the source id.

The merge loop is the other hot spot. Mostly a source already holds exactly the keys a decode produces, so I test byte equality with `same_key` before the three-way `compare`. When the keys are equal, `c` is 0 and the loop stops where it did before. When a key exists, I replace `at->second = value` with `assign_field_value`. That helper writes only the number and the span when both values hold the same alternative: double, uint64 or int64. Any other case, including a change of kind such as an unsigned value turning negative and becoming signed, falls back to plain assignment. The result stays equal to `to = from`.

Other pieces have to move along: `plan_table` fills the new fields and the plan header includes `core/program.hpp`. Whatever constructs a `Program` from an expression must accept the `when`, `only_when` and instance expression types. That still needs a look.

Tests should pin down that conditions evaluating to zero, nonzero, NaN and failure give the same pass or fail results as before, for match rules and for `only_when`. They should cover tables whose later rule matches when an earlier one does not, so that the rule-to-program indexing is exercised. An instance expression that fails must drop the advert, and one that succeeds must give the same source id. For merging, repeated adverts must update values in place correctly and keep the keys ordered. A value changing kind, between double and integer or unsigned and signed, must end up stored as the new kind, and new keys must still be inserted in order.